A program transfer can leave things half-done without the user knowing. A download reads the grid and the line-count box live while blocks go out, so edits made mid-transfer can send a mix of programs, or a block count that no longer matches the count already written. An upload that stops before its last block leaves the grid holding part of the new program, and disconnecting during either transfer goes unreported. Downloading during an upload, or clicking during the upload's count wait, is not refused. Each transfer should arrive whole, or the user is told and the grid is put back.

Today `DownloadClick` writes the rounded box value as the line count. From then on `StartBlocks` and `nextBlock` call `lineCount()` again, and `WriteProgramBlock` sends whatever the image holds at that moment. `StartBlocks` even re-checks the box and refuses to send when it has gone out of range, but by then the controller already has the count. Completion is tracked by a private `m_downloading` flag, and only `checkDownloadEnded` reports a download that was cut short. Upload has no tracking of its own. `UploadClick` asks slave 1 for the count, waits up to 500 ms with nothing held back, reads the count back out of the box, lays out the rows and asks for the first block. If it ends early, the image and grid simply keep whatever arrived.

So the root cause is that both directions work on live, shared state and do not decide everything at the start. For download I will copy `ProgramImage` and `lineCount()` into `m_sent` and `m_lines` at the click, and send the count, the block count and every block from that copy. With that in place the range check in `StartBlocks` has no purpose, and dropping it removes the case where a count goes out with no blocks after it. I could keep re-reading the box and reject drift instead, but the controller would still hold a count for blocks it never gets.

For upload I want a single entry point, `beginUpload(lines)`. It saves `ProgramImage`, `DisplayImage` and the grid view, then writes the count into the box, into image bytes 0 and 1, and into the row layout, and then asks for the first block. `Connection::ConnectController` reads a stored program too, so it should call the same thing through a hook rather than keep its own clamp-and-layout code. The count now comes from `ReportedLineCount`, which replaces `RejectedLineCount`, and anything above `program::MaxLines` is reported as before. `checkEnded` handles both directions. An upload counts as done when `BlocksDone == BlockCount`, and otherwise `end(false)` restores the saved images and view and shows a message. `checkEnded` also runs directly after the first request, so a failed send or an empty program ends at once. With zero lines the block count is probably zero, which makes that a complete upload, and `started` is not emitted.

The transfer kind has to sit in `LinkState` (`Transferring`) and not in a member, because `Connection` and the click handlers need to see it. `Transfer` becomes a QObject emitting `started`, `finished` and `cutShort`, so the main window can lock the grid for the length of a transfer. Disconnecting sends nothing, so `disconnected()` treats it as a port failure, clears the tag and runs `checkEnded`. That needs a `beforeDisconnect` hook in `Cmd1Click`.

The count wait in `UploadClick` runs inside a `WaitGuard`, and both click handlers refuse through `refuseWhileLocked` while `MainWaiting` is set or the other transfer is running. A busy `RequestTag` is refused before anything goes out. The count request goes through `setUp`/`sendFor`, which lets a stop pressed during the wait be caught by comparing `setup.stops` with `stopsSent()`. In that case nothing has changed yet, so the user just gets the upload-unfinished message.

A test should check that edits made mid-download leave the sent bytes and block sizes unchanged, and that an upload cut short by a stop, the watchdog, a port failure or a disconnect restores the image, display image, box and rows and reports exactly once. It should also check that a stop during the count wait changes nothing, that a reported count over the maximum still leaves the grid untouched, and that clicks made during the wait or during the opposite transfer are refused.